The equalizer tests repeat themselves. Almost every test spends four lines setting up a rig and then setting frequency, width and amplitude by hand. Three tests compare the output with the textbook band behind the tenth-second delay, and they differ only in format, band, input and block sizes. The limiter's boundary checks are spread over several small tests and each looks at one or two samples. I want the same behaviour covered in less code, with one place to add a new filter or limiter case. The limiter checks should cover whole outputs, so a stray change to a neighbouring sample cannot pass.

Today `Rig` only wires a `QueueSource` to the `EqualizerPCM` and on to a plain consumer. Each test then calls `set_frequency`, `set_width` and `set_amplitude` itself. Some tests skip `set_width`, so those bands use whatever width the equalizer starts with. I want the rig to take the band as constructor arguments, with width defaulting to 1 and amplitude defaulting to 0. When the amplitude is 0 the constructor sets nothing, so `starts_switched_off...` keeps its untouched equalizer. When it is nonzero, all three setters run. The tests that never set a width will now pass 1 explicitly. That is probably the width they already had, but I still need to confirm the equalizer's initial width before relying on it.

The stereo 44100 test, the test where the delay line grows with the block, and the DC-offset test all do the same thing. They feed blocks, collect the 16-bit output, expect zeros for the first rate/10 × channels samples, and then match each later sample against a per-channel `ReferenceFilter` run on the input times 4096. I will fold them into one table-driven test. Each case holds the channels, rate, band, the whole interleaved stream, and a list of block frame counts, each paired with the expected `delay_line_size()`. A size of 0 means the case makes no claim about the line, which fits the DC case. The grow test's sizes become 1200 and 8800 bytes, the same values it checked before as 300×4 and 2200×4. The stereo impulses go into one stream of two 16384-frame blocks, so the 2500 impulse sits at frame 16384+50 on channel 1.

Each block also has to come back in the same format and with as many samples as went in. The old stereo test checked this only for its first block. The DC case used to count clamped samples and assert that the reference really overshoots. Now every case records the highest reference value and states whether `highest >> 12 > 32767`. That keeps the "this test means something" guard for the overshooting case, and it also pins that the other two cases never overshoot. One behaviour changes: every case now calls `reset()` first, and the old DC and grow tests did not. I expect the output to be unchanged, because the DC test already expected 4410 leading zeros and the grow test 100, each exactly one delay's worth.

The limiter tests get the same treatment. The quiet-arch check at 0.7 and 0.75 of full scale moves into the full-scale test, which I rename to say it keeps quiet half-waves. The boundary cases become one table with input, channel count, channel, frames, the expected return value, and the expected whole output. Those cases are full scale pulled half way, one past full scale going to `-full`, just above the threshold, the extreme 32-bit range, an open half-wave, a closed one, a zero then a negative, and the two interleaved channels. A small `half_way` lambda computes (peak + threshold)/2.

Comparing whole vectors makes the checks stricter. The closed case now also fixes its first sample at mid × half_way(big) / big. The zero-then-negative case fixes its first sample at −half_way(mid), because −mid and 0 form their own half-wave. Interleaved channel 0 now pins its peak at half_way(big). Channel 1 must leave the whole vector untouched and return 0. Each interleaved case runs on its own copy of the input, not on one vector shared in sequence. That is fine because `limit_channel` only touches its own channel.

All remaining single-rig tests switch to the constructor form. That includes the delay-line continuation test, the pass-through tests, the refused band with width −1, the 8-bit mono test, the clipping test, the format change, and the identity-band limiter tests with width 0. None of their expectations change.